Copying from the entries list or the race detail list only gives the single cell that has focus. Users want to paste a list into a spreadsheet: the column titles plus the selected rows, or every row when nothing is selected, as tab-separated text. This should work from Ctrl+C and from a right-click menu.

Today ReportListView is a QTableView subclass. Its built-in Ctrl+C copies only the current cell, and it has no context menu. For a spreadsheet, the whole list with its titles is what's useful. The list already holds its text through model_->list(), and there is probably a table-text helper with a tab format that I can reuse. That keeps the column layout consistent with other exports, rather than walking the model's cells myself. I'll give the view a QAction with QKeySequence::Copy and Qt::WidgetShortcut. A shortcut on the widget is handled before the table's own key handling. The same action serves the context menu through Qt::ActionsContextMenu. Copying is opt-in through a call from the main window for the two report lists, so the races list doesn't get it.

Selected rows come back from the selection model in selection order, so I sort them before formatting. With an empty selection, the formatter should be given no rows and output every row; that behaviour needs checking. Text goes through cardText before it reaches the clipboard, to keep the encoding right. I'll expose the text itself as copiedText so a test can check it without touching the clipboard. The tests should pin down the titles line, the sorted selected rows, the all-rows case, and that Ctrl+C on the focused list fills the clipboard.